The hierarchy panel and the note panel show their grids without headers, so the user has no way to change the width of a column (for example, the level names or the codes) or the height of a row in the hierarchy. He should be able to drag the line between cells, as in a spreadsheet. The size he sets must stay when he moves around, changes level, uses the "Вид" toggles, saves options or picks the same font again. A larger font may widen only what the text then needs. The rows must still fill the panel exactly. Dragging must never select a cell or open a text window.

The grids StringGrid1 (hierarchy) and StringGrid2 (note) have no headers, so Qt's usual way to resize sections is not there. Their column widths and row heights come from a fit to the current font. That fit probably runs again on many ordinary actions, such as a level change, a "Вид" toggle, stored options or a font choice. So even a size set some other way would likely be overwritten. I want the user to drag a grid line directly and have his size survive those refits.

I don't want to turn the headers back on. The panels are meant to look headerless. Instead I'll put an event filter on each grid's viewport, in a small helper that belongs to the grid. On mouse move near a line it shows the split cursor. A left press or double-click on a line starts a drag and swallows the event, so no cell is selected and no text window opens. Moves resize the section, never below a minimum. Release ends the drag. Rows are sizable only where that is allowed, so the helper takes a flag for it. The filter compares against the stored viewport pointer rather than the grid, because the viewport still gets events while the grid is being destroyed.

Keeping the sizes is the subtle part. If I always applied max(user size, fit), a column the user made narrower would snap back on the next refit. The "codes narrower" case rules that out. So the helper remembers the fit it last saw. After a refit, it keeps the user's size unchanged when the fit for that section is the same as before, which means the same font. When the fit changed, it takes the larger of the user's size and the new fit. A larger font therefore widens a column only as far as the text needs. Every refit path has to call this keep step afterwards, and I still need to check each place in the panels where fitting happens. Once a row height changes, the grid's height fit has to run again so the rows still end exactly at the viewport's bottom.

There are some edge cases. A drag must not change the other dimension: resizing a column leaves row 0's height alone, and the reverse holds too. The note grid may have a single row, so the check that rows end at the bottom must look at the last row. A double-click on a line must not open the text view, which is why double-click is caught along with press.

The test is data-driven and covers several cases: a wider level-name column, a narrower code column, a taller row, a lower row, and a wider note caption column. It starts with options "255" in a 1000×800 window. It hovers the line and waits with QTRY for the split cursor, since on a real display the pointer update arrives a moment later. Then it presses, moves in two steps and releases on the viewport. It checks that the section grew or shrank by exactly the drag, that the other dimension did not change, that neither text view is visible, and that the rows fill the viewport.

After that the test takes the grid through Down and Return, each "Вид" toggle twice, storeOptions with the current bits, and the same font through fontChooser. After each step it checks that the size is still before plus moved. Last, it picks a font 6 pixels larger and expects the size to be at least what the user set, with the rows still filling the panel.